The dialect helpers take the server kind as a bare int. That covers IsReservedWord, ReservedWords, BuildGrantSQL and CastExpression. Callers and tests pass magic numbers such as 2 for Oracle and 3 for the local/standard kind, and nothing stops an unrelated integer from being passed. I want these helpers to take the project's ServerKind::Kind enumeration instead. Call sites should then read as ServerKind::Oracle or ServerKind::MSSQL rather than a numeral. The output for each kind, including unknown kinds, must stay exactly as it is today. The point is to make the API self-describing and harder to misuse.

Today the kernel support routines switch on an int. In the reserved-word module, listFor maps 1, 2 and 3 to the MS SQL, Oracle and local word lists and returns nullptr for anything else. BuildGrantSQL uses the Oracle-specific quoting only when serverKind equals 2. CastExpression picks its type text by comparing against 1, 2 and 3 for Boolean, Currency, Date, Time and probably the remaining cases. The numbers line up with ServerKind::MSSQL, Oracle and Standard, and 0 appears to be ServerKind::Unknown. That mapping lives only in the reader's head.

I'll change the parameters to ServerKind::Kind and replace each literal comparison and case label with the named enumerator. I'm not adding a second overload that keeps int. Keeping it would preserve the ambiguity I'm trying to remove, and it would let stale numeric callers compile silently. An unscoped or scoped enum parameter instead forces every call site to say which kind it means. The default branch in listFor must keep returning nullptr, so unknown kinds still get no reserved words and IsReservedWord keeps whatever it does when list is null. BuildGrantSQL must still treat every non-Oracle kind the same way. CastExpression must keep its error for unsupported types and its Oracle memo refusal.

Headers declaring these functions need the same signature change. So do any production callers passing ints. Those callers probably already hold a ServerKind::Kind or an int from a connection, and each one still needs a look. Where they hold an int, they need an explicit ServerKind::Kind(...) conversion.

The tests are table-driven with int kinds, including 4 in the reserved-words table. Rather than rewrite every table row, I'll convert at the call with ServerKind::Kind(kind), leaving the tables and the << kind diagnostics untouched. Whether a value like 4 is a valid conversion depends on how the enum is declared, so I should check that. Where a single literal is used, I'll spell the enumerator. That means ServerKind::Oracle for the memo-cast error, ServerKind::Standard for the SQLite-backed cast check and ReservedWords, and ServerKind::Unknown for the empty list. The tests should pin down that every golden text, error message and reserved-word answer is unchanged after the retyping. That includes the exact "Capability not supported by ORACLE" message and the empty list for the unknown kind.